The main window's code looks up dozens of controls by name in the shipped layout, and so do its helper classes. If someone renames or retypes a control in the layout, nothing fails at build time. The lookup just returns null, and the feature quietly stops working. This includes the controls inside the list-row and thumbnail-tile templates. I want the main dialog test suite to catch this. It should fail, naming the missing control, whenever the shipped layout no longer contains a control the window depends on, or contains it with a different type than the code expects.

Today the main window and its helper classes, such as CAccountArea, CFileListController and CLoadingOverlay, find their widgets by string name: the close/min/max buttons, the add-file and add-folder buttons, the output path controls, the preview combo and image, the quality slider, and so on. The existing MainDlgTest cases exercise behaviour, for example ListWindowFillsRowsAndFollowsPages. None of them directly asserts that each name resolves in the real layout. A rename in the layout could therefore go unnoticed wherever a code path tolerates a null lookup.

I want one test that opens the dialog with the shipped layout and checks each name the code uses. For plain existence I'll loop over names and call the fixture's Find. Each check is an EXPECT_NE with the name streamed into the message, so one run reports every missing control, not just the first. Where the code casts the result to a concrete type, existence isn't enough. A control could keep its name but change class, and then the cast would yield null. For those I use FindChildByName2 with the expected type: STabCtrl for tab_main, tab_listStyle and tab_operation, SListView for lv_test1, STileView for tv_thumb, SComboBox, SImageWnd, SSliderBar, and SImageWndEx for img_head. That means including SSliderBar, SItemPanel and the app-level SImageWndEx header in the test file.

The row and tile templates are the harder part. Their controls only exist once an item panel is instantiated, so a top-level search of the dialog won't find them. I'll add one loaded file through the existing AddLoaded helper. Then I take GetItemPanel(0) from the list view and check txt_path, txt_dimensions, txt_size, txt_zip, line_zip, btn_remove and btn_out inside that panel. I use ASSERT_NE on the panel itself, because dereferencing a null panel would crash the test rather than report a failure.

For the thumbnail template I switch styles the way a user does. I raise a Command event on btn_listStyleChange and pump the event loop, so the tile view builds its panels. Then I fetch item 0 from tv_thumb and check win_name, img_tv_thumb, text_tv_thumb, win_tv_thumb, btn_thumb_close and btn_thumb_out. I'm not calling into the tile view directly, because going through the button also confirms the switch actually populates the tile view. One thing still needs a look: whether the tile view creates its panels synchronously after the style change or only after layout. A single processEvents is probably enough, given how the other tests drive the window.

Two edge cases matter. First, img_head appears both in the name loop and in the typed check, which is deliberate, since the account area probably treats it as an SImageWndEx. Second, the names keep the layout's spellings, such as text_quarlity and sb_quarlity. The test has to match exactly what the code looks up, not a corrected spelling.

The test should pin down that every name resolves, that the typed lookups succeed with the classes the code casts to, and that both item templates expose their child controls once a single item is present. No production code changes. If this test fails, the fix belongs in the layout or in the lookup, not in the test.